The search-reply handling in the peer messenger looks up every data type by a hand-typed string such as "search_request", "user", "is_ignored" or "received_results_from_users". The same names are also typed out where the schema declares them. A typo on either side compiles cleanly and then fails quietly at runtime: results get dropped, or attached to a type nobody reads. The type names this code uses should come from one shared, checked definition that the schema declarations also use, so a misspelling becomes a build error. Behaviour must stay exactly the same.

Today `HandleSearchReply` finds its data by raw string. It gets the request through `d.GetType("search_request")->HasItem(...)` and checks `IsConnected("search_stopped")`. It gets the user from the "user" type and drops the reply if `is_ignored` is connected. It follows `request["wish_list_item"]` to decide whether `discard_repeated_results` applies. Further down it builds a "search_results" node with its availability, speed and queue attributes, a "search_result" child per file with name, folder, "file_size", "bitrate", "length_seconds" and "bitrate_mode", and it records the user under "received_results_from_users". None of these strings is checked against the declarations in `DeclareTypes`.

That gap is the real problem. The schema and the handler must agree on roughly twenty spellings, and nothing enforces it. Some names belong to the peer side, such as the search-result types, `search_stopped` and the wish-list flags. Others belong to the server connection: "search_request", "user", "is_ignored" and "wish_list_item"; the schema comment already says "search_request" and "wish_list_item" are the server connection's. I'll take the peer-side names from a `PeerNames` set of constants and the server-side ones from `ServerNames`, and include both headers here. The declaration code will use the same constants, so both sides refer to one symbol.

I could add local `constexpr` strings at the top of this file, but that only moves the duplication, because the schema side and other files such as the transfer queue and the shared-folder code would still spell the names themselves. A single shared definition per owning subsystem matches where the types are actually declared. I'm also leaving `"yes"`/`"no"` and `"vbr"`/`"cbr"` as literals. Those are item values, not type names, so they don't belong with these constants. While I'm in these blocks I'll move the opening braces of the two rewritten `if` statements onto the same line, since that matches the declaration code being reworked alongside.

The main risk is a changed spelling. Each constant has to expand to exactly the old string, character for character. Type names may be persisted or looked up by literal elsewhere, and some literals, such as "shared_file_lowercase_name", stay literal in other files for now. If `PeerNames::ReceivedResultsFromUsers` differed even slightly from "received_results_from_users", wish-list deduplication would silently stop matching earlier data. So I'll check each definition against the string it replaces.

The logic has to stay the same. The unknown-or-stopped ticket check, the ignored-user early return, the repeat-discard check before the batch, and the lazy creation of the received-users node under the wish must all read exactly as before. Only the way the names are spelled changes. The `Data::Batch` scope and the order in which items are connected stay as they are.

A test should drive a search reply through the handler and check the resulting graph. The request should own a results node linked to the user, with the available, speed and queue attributes, and one result per file carrying name, folder, size and any bitrate, length and mode attributes. It should also check that a reply for an unknown or stopped token adds nothing, that a reply from an ignored user adds nothing, and that with repeat-discarding on, a second reply from the same user is thrown away. Finally, a test should compare each constant against its literal, so a renamed constant cannot change the stored type name.